The client-update code finds its "updates" folder beside the program's own module. That means tests cannot aim it at a temporary folder tree. Tests need a way to make the module path point somewhere else, and a way to put back the real path afterwards.

Today trel_GetClientModulePath always asks trelFileSystem::GetProgramPath for the path. On failure it clears the output and returns false. The new client-update functions (GetClientUpdateArea, FindClientUpdateFolder, ResolveClientUpdateFile and the rest) build their paths from this module path. A test would therefore have to write into the folder beside the test binary. I'd rather give the module path a test-only override, stored in a file-local string. Passing an empty string turns the override off, so a test can restore the real program path when it finishes.

I'm putting the override inside trel_GetClientModulePath instead of passing a base folder into each client-update function. That way the production call sites stay as they are, and every caller sees the same path. Tests may run on several threads, so a std::mutex guards both the write and the read. The read copies the override out under the lock. The override returns true without touching the filesystem. The header gets the declaration and a note that it is for tests only. Tests should check three things: a set path is returned verbatim, the update area is built from it, and clearing the override falls back to GetProgramPath.